The Q37 and Q41 tables each route the eeprom directive's start, byte and string rules to their own per-chip memory routines. These duplicate the legacy own-memory routines. The two chips should share one implementation. Each chip should still give its own data-memory limit and its own refusal text for a bad start address.

Today `memory` in this table binds rules 34, 440 and 441 to `q37_memory::eeprom_start`, `eeprom_byte` and `eeprom_string`. The Q41 table does the same with its own `q41_memory` copies. The legacy data code already has own-memory variants of these routines. Their only hard-wired chip detail is `kLastDataAddress` and the "Valid EEPROM start address is 0-255" message. I make those two things profile fields instead: `own_data_last_address` and `own_data_start_refusal` on `StatementProfile`. Their defaults are 255 and the old text. Then both chips can bind rules 34, 440 and 441 to `leg::eeprom_*_own_memory` and drop the per-chip headers. The Q41 memory function is probably better left in place, because it also handles the sound refusals.

The separate `own_data_taken` array goes away, and the own-memory path uses the shared `data_taken`. That means a byte stored through either path now blocks the other path from reusing the address. I still need to check whether anything else relies on the two being independent. I also need to check that `data_taken` is large enough for any `own_data_last_address` a profile might set. Tests should cover three things for both chips: a start address just past the last address gets the chip's own refusal, writing beyond the last address reports "Invalid EEPROM location!", and writing the same location twice reports "EEPROM location already used!".